Loading a model currently holds the whole file in a `std::string`, which probably means an extra full copy of every file read. Large meshes should load without that copy, while every format reader still sees the same bytes, coordinate offsets and errors as today.

`ModelFile` keeps the file contents in a `std::string bytes`. The STL reader passes it straight to `looksBinary`, to `readBinary`'s local `std::string_view`, and to `AsciiReader`'s `words_`, all through the implicit string-to-view conversion. I want `bytes` to hold the file-handle type from `formats/file_handle.h`, which probably avoids that copy. That type offers `data()` and `size()` but likely no conversion to `std::string_view`, so every such site stops compiling. Rather than rebuilding a view by hand at each call, I add one `text()` accessor on `ModelFile` that returns `{bytes.data(), bytes.size()}`. Readers then ask for text and don't care how the bytes are held.

The STL call sites move to `text()`. Other format readers, and anything that uses `sites` offsets against `bytes`, probably need the same switch and still need a look. I must also check that `data()` stays valid for an empty file and after a `ModelFile` is moved, since the views depend on it. Tests should load a binary STL, an ASCII STL and an empty file, and check that the meshes, site offsets and failure messages are unchanged.